In the cross-section view, every body looks the same by name, whether it runs infinitely along strike (a 2-D body) or ends at finite strike lengths. Now that prisms and cylinders can be given finite lengths ahead and behind, users can't tell at a glance which bodies are finite without opening each editor. A finite body should show its strike extent right after its name, in normal weight even when the name is bold. It should be hidden along with the other decorations when those are turned off for export.

Today drawDecorations draws the item's name at a baseline just below and right of the body's centre. It draws only when that point falls inside a padded scene rect, and it resets the font weight to 50 afterwards. Nothing tells the viewer whether the body is 2-D or finite. The strike extent lives on PolygonPrismItem and CylinderItem, so I'll pull it out with dynamic_cast and leave other mass items with a default StrikeExtent. I'm assuming the default is infinite on both sides, which needs a check. The text itself comes from strikeExtentLabel. I'm assuming it returns an empty string for an infinite body, and in that case nothing is drawn, so 2-D bodies look as they do now.

I'll put this in its own drawStrikeLabel helper and call it inside the same on-screen check as the name, so it goes away when decorations are off. It sits after the name plus two spaces, measured with the current (possibly bold) font. Inside a save and restore, it is drawn in a copy of the font with weight 50, so the caller's font state is left alone. The test should build a prism and check three things: no dark pixels in the label area while the body is infinite, dark pixels once it is set to {1500, 1500}, and none again after setDecorationsVisible(false).